The fan of five cards on the title picture looks cramped. The cards are small, the spread is tight and the fan sits low. Please enlarge the cards and open the fan out so the title art looks fuller and the cards read clearly.

TitlePicture draws five cards from the fan array, each made by UprightCard. Each card rotates about a pivot on the horizontal centre of the image, 40·unit below its bottom edge. The cards are 50×83 units and step 13 degrees apart. Each card is pushed up from the pivot by its own height plus 70·unit. The result is a compact, narrow fan. I only want to change its proportions, so I will adjust the numbers and leave the structure alone. That means a larger card size, a wider angle step, and a lower pivot with a longer arm. I keep the save, translate, rotate, translate and restore sequence.

The pivot and the arm have to move together. I lower the pivot to 62·unit below the image and lengthen the arm to the card height plus 92·unit. The card itself grows to 56×92 units and the step widens to 15 degrees. With these values the card tops should stay in about the same band, and the spread only opens sideways. The outer cards now tilt 30 degrees, so their corners need checking. They must not run over the frame rectangle, which is drawn 5 pixels in from each edge. They must also not clip badly at small sizes, because unit scales with size. A snapshot test of TitlePicture at a few sizes should check that the cards stay inside the image and stay roughly symmetric.